Map coordinates in the view come from a polynomial handed over when they are switched on. If control points are then moved, added or deleted, the displayed map coordinates stay stale until the feature is switched off and on again. They should reflect the workspace's current control points immediately, so users can trust what they read while georeferencing.

Today CQznView keeps raw pointers mapCoefX and mapCoefY plus mapOrder. ImageToMapCoords and UpdateCursorCoords apply those fixed rows, so an edit to the control points does nothing until someone hands the view new coefficients. I want an option to follow the workspace instead: a followMapTransform flag, and a MapRows helper that both callers share. When the flag is off, MapRows returns the stored pointers and mapOrder, or 0 if either pointer is null. When it is on, it fits again through m_doc->GetMapTransform into caller-provided rx/ry buffers and returns the type it reports, or 0 without a document. I keep the old pointers rather than replacing them, because existing callers still pass fixed rows in. Fitting on every use costs a little, but this avoids having to notice every control-point edit.

The callers give stack arrays of 4 doubles. I still need to check that GetMapTransform never writes more than 4, and also how it handles a transform it cannot fit. Tests should cover three cases. First, with following on, moving a control point changes ImageToMapCoords right away. Second, with following off, the old behaviour stays. Third, with following on and no usable transform, ImageToMapCoords returns false.